When the recording tool can't reach an RTMP server or the engine won't publish, the failure message prints the full RTMP URL, stream key included. These messages end up in logs and terminal output, so the key shouldn't appear there. The error messages should still say which server failed.

In Recording, two failure paths build their message by appending the raw URL. Prepare does this when CheckTcpReachable fails for the parsed host and port, and StartEngine does it when engine_->StartRecord(url_1) returns nonzero. Fail then reports that string, so whatever secret is in the path or query goes straight out. The rest of the project is moving to a shared masking helper in log/UrlMask.h, used for URLs in the Plenova parameter logging and in RtmpPublisher. I'll use log::MaskUrl here too rather than strip keys locally, so all components hide the same parts.

Only the text we report changes. The engine and ParseRtmpHostPort still get the real URL, and the reachability check gets the host and port parsed from it. The StartRecord line becomes a braced block so it fits the line length. Other places in this tool that print or log the URL still need a look. A test should feed a URL with a key through both failure paths and check that the message says which server failed but doesn't contain the key.